The test suite should build without compiler warnings once stricter warnings are on. Today several tests trip them, for example a range loop that binds a reference to string literals. These need cleaning up so that real warnings stand out.

In StoreAnswers, EveryOtherDocumentIsPrintedInTheFirstCycleOnce, the loop over faults iterates a braced list of string literals, which is a list of const char*. Each element is bound to a const std::string&, so every iteration quietly builds a temporary std::string and binds the reference to it. Compilers probably flag this as a range-loop construct warning, because the reference looks as if it avoids a copy but does not. I declare fault as a plain const std::string instead. It still converts once per element, but now openly. SCOPED_TRACE(fault) and StoreServerOptions(0, {fault}) take it as before, so the test behaves the same.

The other warnings get the same treatment. I put braces around single-statement ifs that wrap EXPECT_ macros, to avoid dangling-else warnings. I spell out the omitted aggregate members in StoreServerOptions (.server = {}) and in DialogContext, for missing-field-initializer warnings. No test needs to change. The check is a warning-free build with the same results.